The canvas popup menu class still uses the old PascalCase style for its public members: NewItem, Delete, GotoFather, MakeAlias and so on. The rest of the code is moving to lower camelCase, and the companion popup-state struct and store types are being renamed the same way. Every caller that wires these entries now mixes two styles. I want the menu's public members renamed to match the new convention and kept in step with the state struct's field names. Captions, shortcuts, visibility and enabled behaviour must stay exactly as they are.

The class derives from QMenu and exposes one public pointer per entry: a QAction for each command and a QMenu for the "D&elete Link", "&Go to ", zoom and align submenus. Its apply(const PopupMenuState&) copies visibility, enabled state and caption onto those actions. The names are PascalCase, while the project is moving to camelCase. The store type loses its T prefix (TItemStore becomes ItemStore), and PopupMenuState and computePopupMenuState move to camelCase too. If this header stays as it is, it becomes the odd one out. The comment above the class also refers to CanvasInteraction::BeginPlacingNewItem, so it should name beginPlacingNewItem. That method's rename elsewhere still needs a check.

Most names simply lowercase their first letter. Some cannot. Delete would become `delete`, which is a C++ keyword, so I use deleteItem. For the Goto entries I use goTo as the spelling and add an Entry suffix: goToFatherEntry, goToMotherEntry, goToAliasEntry, goToHomeEntry. MakeAlias and MakeThisAlias become makeAliasAction and makeThisAliasAction. The suffixes probably keep these members from colliding with command functions of the same bare names that the editing code connects them to. That is my inference, so I'll confirm it when I touch those connect sites. MakeThisHome and the rest get the plain lowercase form.

PopupMenuState mirrors these entries, so its fields have to use the same spellings: deleteItem, goToFatherEntry, goToAliasEntry, makeAliasAction and so on. That keeps the one-to-one mapping in apply readable. The file-local helpers in the .cpp (Add and Apply) become add and applyEntry. I give the second one a different name so the free function does not read like the member apply. The person fields FirstName, LastName, Father, Mother and Spouse stay as they are here; renaming them is a separate job. The canvas widget's zoom and scroll connections, and the editing commands' connections, all use the old member names. They need a project-wide update, and the compiler will flag any I miss.

This is a pure rename, so tests should pin down that nothing observable changes. computePopupMenuState should give the same visible, enabled and caption results for: no current item, a plain item, an alias, and a non-empty selection. The "&Father: " and "&Mother: " captions should still carry the decoded names. The constructed menu should keep its captions and shortcuts, and Move Up, Move Down, Move Left and Move Right should stay hidden.